The free/busy query looks up the scheduling model by its names. If no model has those names, it refuses. If several models share them, it silently uses one of them. It should refuse whenever there is not exactly one matching model, and tell the user why. The periods-per-day read is also duplicated between the free/busy code and the combined timetable, each with its own SQL, and should exist only once.

Right now QueryKb calls school::ModelIdOrEmpty and refuses with a fixed message only when the id comes back empty. When several models share the 学年/学期/排课名称, it probably just goes ahead with one of them, and the user never finds out. I'll switch to school::FindModel, which returns a result, and pass its message through as the refusal. That way the "none" and "more than one" cases each get their own reason, and the header comment has to say "not exactly one model" instead of "no model". CourseList elsewhere moves to the same rule, so lookups by model name behave the same way. A test should cover a duplicated model name and check that the query is refused with the lookup's message.

The header also declares ReadKjs, and views has a second copy. The two copies differ in SQL (cast versus int), so I'll drop both and take the count from the shared school code. Its callers still need a look. The local lesson join strings also go, in favour of school::LessonJoin. In the combined timetable that replaces the kcb LEFT JOIN info_jxjh variant as well, so the row sets there need checking.